The log test that checks a reader who keeps up gets every byte, while a stalled reader costs only counted dropped lines and no time, is harder to read than it needs to be. It has a one-use helper that builds the expected numbered lines away from the loop that logs them, several local declarations that run over many lines, and comments that restate the obvious. I want the test tightened so the expected output is built right beside the logging that produces it, with the test's behaviour and assertions unchanged.

Today the test logs 2000 lines with logLinef("n%d", i) in one loop, then appends numbered("n", 2000) plus "end\n" to expected. The numbered helper in the anonymous namespace rebuilds the same text, prefix + std::to_string(i) + "\n" for i from 0 to count - 1, and nothing else in this file calls it. Anyone reading the test has to jump away to confirm that the helper's output matches the logLinef format. Tying the two together is clearer.

I'll fold the expectation into the logging loop, so each pass logs "n" followed by i and appends "n" + std::to_string(i) + "\n" to expected. "end\n" gets appended after the loop. Then numbered can go. I keep this as a fold, not a reshaped helper, because with one caller a helper adds only distance. The lines before the numbered loop already log and append in a single loop body, so this matches. The order of expected is unchanged: the earlier lines, then n0 through n1999, then end.

The remaining changes are cosmetic. The string locals expected, captured, everyByte, early and report go into one declaration. The ints kept and last share one, with their starting values 0 and -1 kept. The prompt and flushed bools keep their own lines and values. Two comments go. One says the scratch file is gone with the handle, which the unique_ptr with a closing deleter already shows. The other is "Now nobody reads" before the stalled-writer async, which the surrounding code makes plain. The longer comments about gtest output and about gaps in what arrives stay, because they explain intent.

No other code should need to change, though I should grep to be sure numbered has no other user. The test must still assert exactly what it did before. everyByte has to equal expected byte for byte, and the stalled phase has to keep its ordering and gap-counting checks. The main risk is an off-by-one or a missing newline when moving the appends into the loop, and a run of the test would catch that.